Checking a long list of names runs a full path lookup for every file, even when many names in a row sit in the same folder. Each checker already keeps its reader block from name to name to avoid repeated work. It should also keep the folder of its last file and open the next file from the same folder there. Every answer must stay exactly what the typed path would give, including paths through "..", ".", symbolic links and folders renamed mid-run. It must also hold up when file descriptors or memory run short.

Today `ReaderBlocks` holds one `platform::ReaderBlock` per checker, up to the number of checks that run at once. `CheckWithKeptBlock` lends one to each check through a small `Loan` whose destructor gives it back, and `Check` hands it to `QuintrelU::HoldsTabs` or `FindFirstTab`. Nothing else carries over from one name to the next, so every file is opened from its full expanded path. A list that names many files of one folder pays for walking that folder's path each time.

My plan is to widen what is kept rather than add a second pool beside it. A held folder is per checker and is used by one check at a time, exactly like the block. The lending already happens under the lock with a loan that cannot leak. So I pair them in a `CheckerKeeps` (block plus `os::HeldFolder`) and turn the pool into `KeptByCheckers`. The reader functions and `TextReader` take a `CheckerKeeps*` and use its block and folder where given. A separate folder cache shared across threads would need its own locking and its own answer to shortages, and it would gain nothing over this. The renames in this file (`CheckWithWhatWasKept`, the `kept` members and locals in `Checks` and `CheckAndTellEach`) just follow the new meaning.

The delicate part is `Take(alone)`. A check that is not alone and hits a shortage asks to be run again, and the alone path is where it must succeed. Held folders now cost descriptors as well as memory, so letting the others go must release both. That is why I clear the other slots as whole `CheckerKeeps`, which closes their folders through `HeldFolder`'s move assignment and destructor. Before, the code reset slots 1 onward and kept slot 0 regardless of whether slot 0 had storage. That could free a real block and keep an empty one, only for the block to be allocated again at once. With `ReaderBlock::IsHad()` I first swap a kept item whose block was had into slot 0, then reset the rest and set `free_count_` to 1. I guard this on `free_count_ > 1`. For zero or one free slot, the old `min` was a no-op anyway, so behaviour there is unchanged.

The folder logic itself lives in the OS layer, and I need to be careful there. A folder is held only from its second name in a row, so names from alternating folders do not churn descriptors. Its descriptor is opened search-only. One that lands on a standard descriptor number is refused. Any failed relative open lets the folder go and falls back to the plain path. A shortage while holding must leave nothing held, and the fallback must be free to use the descriptor the folder gave up.

Edge cases that must answer as their paths do: "b/c/../t2", where the folder string differs from the real parent; "a/./t1"; names through a linked folder; a name under a file ("a/t1/x"); a folder named as a file ("b/c"); missing files; and absolute paths. A folder renamed while held is subtler. Names found in the held folder answer from it until one is missing. That one is then looked up by path, and the checker moves to the new folder.

Tests should run the mixed table on one processor and two, both unconstrained and with a descriptor limit that leaves one free, and expect the same answers. A second test should rename a folder mid-run, using a FIFO to stall the checker until the replacement is ready, and pin down the before-and-after answers.